The frame demo can open a source, select an entry and show one of its pages, but there is no way to see the frame while a save is running. To look at the progress display during a long save, or to take screenshots of it, I have to click the save button and pick a folder in the dialog by hand every time. I want a command-line way to name a target folder so that the demo saves the selected entry there by itself shortly after the window appears, without the folder dialog coming up.

Right now the demo parses three options: sector size, an entry to select, and a page index. After building the frame it selects the entry, switches the tab widget named PageControl1 to the requested page, and enters the event loop. Saving is left entirely to the user. Clicking the button asks the folder dialog service for a destination, so a scripted run would still stop at an interactive dialog.

I'll add a `--save-to DIR` option and update the header comment and usage line to describe it. When it is set, I construct a small `FolderDialogService` implementation whose `ChooseFolder` ignores the prompt and returns DIR. I install it through `ScopedService` on `FolderDialogSlot()`, so the frame's save path picks it up exactly as it would a real dialog's answer. Then a single-shot `QTimer` of 500 ms clicks the `QToolButton` named btnSave.

Clicking the real button, rather than calling some save routine directly, exercises the same path a user takes, including whatever progress UI hangs off it. The delay lets the window show before the save begins, which is the point for looking at progress. The service object and its guard live in `std::optional`s declared in `main` before `exec()`. That way they outlive the event loop and are only constructed when the option is given; otherwise the default dialog service stays in place. Tying the timer to `&frame` keeps the lambda from firing on a dead frame.

Edge cases remain. If `--select` names no entry, the click saves whatever the frame considers selected, or nothing. That is acceptable for a demo tool. `findChild` returning null for btnSave would crash, so the object name must match what the frame actually uses; I still need to check that. I also need to confirm the exact signatures of `FolderDialogService` and `ScopedService`. This is a manual demo, so a check should simply confirm that passing a folder writes the selected entry there without any dialog appearing, and that omitting the option behaves as before.